When the browser answers an input request, the message hub turns the answer into a string before passing it to the display. Structured answers such as lists, numbers or dicts lose their shape, and a missing answer becomes an empty string. The display should receive the answer exactly as the browser sent it.

Right now `_handle_input_response` reads `request_id` and `value` from the dict. Before calling `handle_input_response`, it collapses `value` into a `std::string`. A string stays as it is, none becomes empty, and anything else goes through `core::str`. So a multi-select answer or a numeric field reaches the display as its printed form, and "no answer" cannot be told apart from an empty one. The hub is only a router. It should hand the `core::Value` through unchanged and let the display decide how to read it for the kind of prompt it is waiting on.

This means the display's `handle_input_response` has to accept a `core::Value`. That signature needs to change, and every implementation and caller needs checking, with the string handling moving into the display. A test should send a string, a list and none as `value` and confirm the display gets each one unchanged. It should also confirm that a falsy `request_id` is still ignored.